Several copies of the plug-in, in one process or in several, share a single settings file. Today a copy can only write its in-memory view of a setting and have it merged into the file. Reading a value, working out a new one from it and writing it back can therefore silently lose another copy's update made in between. A copy also cannot see what is on disk right now. I want an atomic read-modify-write of one setting against the file, and a fresh read of the stored value, so shared counters and claims stay correct.

At the moment `propertyChanged` takes the object's lock, works out which keys differ from `lastSynced` and which have gone, and then does the file work inline. It holds the in-process mutex, tries `fileLock` with `lockTimeoutMs`, reloads (falling back to `lastSynced` if the file is unreadable), reapplies the changed and removed keys, saves, and records `lastSynced`. Only that inline block sees the file's freshest contents under both locks. A caller that reads `getValue` and then sets a derived value decides from a possibly stale copy. The merge then just writes its result over whatever another process stored meanwhile.

I'll lift the locked reload, edit, save and `lastSynced` sequence into a `mergeWithFile` helper. It takes a callback that edits the freshly reloaded values and returns whether anything needs saving. `propertyChanged` becomes one caller that applies its diff and always saves. A new `updateValue(key, change)` is the other. It hands the stored value to `change`, writes the result and returns it, and skips the save when nothing changes. That is when the result equals the stored value and either the key exists or the result is empty, so an absent key read as empty is not turned into a stored empty string. `readStoredValue` is `updateValue` with the identity function, so it only reloads and never writes. `lastSynced` is still updated after every merge, because the reload is what this copy now knows. Extending `propertyChanged` with a special mode would not help. Its diff is computed outside the file lock from the in-memory copy, which is exactly the stale view I need to avoid.

The callback runs while holding the non-recursive `inProcessFileMutex`, so `change` must not touch this settings object. I'll note that on the declaration. Tests should check that two copies incrementing a counter through `updateValue` many times concurrently lose no increments. They should also check that `readStoredValue` sees a value another copy wrote, and that an unchanged update or a read leaves the file untouched.